When a program closes while other machines keep the shared database set busy, copying the database can hang far longer than intended, possibly for hours. Copying should still wait out other processes' locks, but only for a bounded total time. After that it should stop waiting so that closing the program always finishes in reasonable time.

Today CopyPages runs sqlite3_backup_step with -1 to copy every page in one snapshot. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 100 ms and retries, for up to 300 attempts. That count looks like roughly 30 seconds, but each step can itself block for the destination connection's busy time-out before returning BUSY. So the real wait is 300 times that time-out plus the sleeps. When other machines keep the set busy, the total can run to hours.

I'll bound the retry loop by elapsed wall time with a QElapsedTimer instead of by an attempt count. The cap is 60 seconds. The loop ends when rc is neither BUSY nor LOCKED, or when the elapsed time reaches the cap. The last sleep and step can still run past the cap by up to 100 ms plus one busy time-out, and I accept that overshoot. When the loop gives up, rc stays BUSY or LOCKED, so whatever follows the loop still sees a failure code. That follow-on handling is probably the existing error path and still needs a look. A test should hold a lock on the source and check that CopyPages returns or throws within about the cap plus one busy time-out.